The event store's SQLite error handling cannot be tested properly today. Binding results are ignored, so a failed bind goes unnoticed and surfaces later as a confusing step error, or not at all. Error text is built from the connection's last message, which may belong to a different call, or reads "out of memory" when there is no connection. We want every SQLite call that can fail to be checked and reported with its own result code and a fitting message. Tests should be able to make each individual call site fail, so that every error path is actually exercised.

Right now `EventStore` calls SQLite directly. `Bind` and `BindGroupRow` return void and drop every `sqlite3_bind_*` result. `Insert`, `Contains`, `Rename`, `InodeAt` and `ReadRange` then step, or simply return, as if the binds had worked. `Describe(what)` reads `sqlite3_errmsg` and `sqlite3_extended_errcode` from `m_db`, or prints "out of memory" when `m_db` is null. That message is only right if the connection's last error is the failure being reported. None of these paths can be reached from a test without corrupting a real database.

I want one seam that every fallible call passes through: open, exec, prepare, bind and step. Each gets a thin wrapper in the anonymous namespace that asks `SqliteFaults::Check` with the call kind and a site, then makes the real call. The site is `__builtin_LINE()` as a default argument, so the line of the call is recorded without any bookkeeping at the call sites. `Exec` and `Prepare` are member functions called from several places, so they forward a `site` parameter that itself defaults to the caller's line. Otherwise every exec would share one site. I prefer keying by line over counting the nth call. A count shifts whenever the row count or the loop shape changes, while a line names the call a test means. I still need to check how the faults header matches sites.

`Describe` now takes the result code. It uses the connection's message only when `sqlite3_extended_errcode(m_db)` equals that code, and falls back to `sqlite3_errstr(rc)` otherwise. It always appends the code. An injected fault leaves the connection's state untouched, and an injected open fault leaves `m_db` null from the `Close()` that runs before it, so both need the code-based text. To collect bind results without a branch per bind, a small `FirstFailure` accumulator keeps the first non-OK code. `Bind` and `BindGroupRow` return it. The callers step only if binding succeeded, and they say "binding" instead of "storing" in the message.

`BindGroupRow` needs extra care, because it skips rebinding values that match the slot's cached ones. If a bind fails, the cache might claim a value is bound when it is not. So `bound.bound` becomes true only when every bind succeeded, and the next use rebinds the whole slot.

I am also moving where transactions begin. `CountWrite` currently commits and leaves no transaction open, which is why `InsertGroup`, `Contains`, `IndexFirstRun` and `Rename` each call `BeginIfNeeded`. I will have `CountWrite` begin the next transaction right after committing. Then the load's first `Insert` opens the transaction, and every later write already runs inside one. That lets me drop the scattered `BeginIfNeeded` calls, and it fits the header comment that a load's first write is an `Insert`. One edge case: if the begin after a commit fails, the write that triggered it reports failure even though its data was committed. The final commit at the end of the load still needs a look to confirm it closes this trailing transaction. In the reader, the second connection is only an optimisation, so its open should sit under an optional scope of the fault seam, and a fault there should just fall back to one lane.

Tests should fail each call site in turn. For each, they should check that the operation returns false and that the error names the right action, the injected code and the path. They should also check that after a failed group bind the next statement binds every column afresh, that a fault on the second reader connection leaves reading working with one lane, and that writes after the first `Insert` stay inside a transaction across the `kWritesPerTransaction` boundary.